Three test files each carry their own copy of a helper that intercepts link opening, records every requested address and answers whether the open succeeded. The copies have already drifted: one can be told to answer yes, the others always say no. The tests should share one definition so they stay consistent.

Today the menu-and-dialogs test, the info-dialog texts test and the QuickText test each define a RecordingOpener in an anonymous namespace. Each one installs a lambda through setUrlOpener that appends the address to an asked list, and each restores the default opener in its destructor. The info-dialog version also has a bool answer member, defaulting to false, that the lambda returns. The other two return false unconditionally. This duplication is how the copies drift, and the next test that needs the helper would add a fourth copy.

I'll move the struct into a shared test header named recordingopener.h and include it in all three files. The shared version has to keep the answer member with a default of false. That way the tests that rely on a refusing opener behave the same as before, and the info-dialog tests can still set answer to true. Because the helper will no longer sit in each file's anonymous namespace, I need to check that the new header defines it only once for the test target. I also need to check that the header pulls in what it uses: the setUrlOpener declaration, QList and QUrl. The existing tests themselves are the check that nothing changed, so I'll rebuild and run all three.